After a report goes out over SMTP, or is submitted to the bug tracker, the send-progress dialog is not taken down when that delivery ends. Both deliveries should close the dialog once they finish, whether they succeed or fail. The tracker's own message or failure warning should still appear while the dialog is up. Closing should also go through the progress UI's proper shutdown, so its state ends cleanly and not only its window.

Today the SMTP branch of SendReportByMail returns the result of Attempt directly. SubmitToBugTracker returns true or false straight after it shows the "tracker closed" box or calls ReportLibraryWarning. Neither path calls CloseSendProgress. CloseSendProgress itself does nothing if there is no window. Otherwise it pumps messages, calls SendDialogClose on the window, and pumps again. That only closes the dialog and bypasses whatever the UI layer does when progress ends. Whether the MAPI path and the other routes close the dialog elsewhere still needs a look.

I'll keep each result in a local, call CloseSendProgress, and then return it. For the tracker, the failure check becomes the return value `result < kTrackerUnknown`. The close comes after the kTrackerClosed box and after the warning, so both show while ProgressWindow() is still non-null; the kTrackerClosed box depends on that. For the close itself, I'd rather not call the UI module directly from the delivery code. Beginning progress and getting the window already go through DeliverySeams, so I'll add an end-progress collaborator beside them. It defaults to nullptr in RealCollaborators, which means one more initializer entry. ConnectReportDelivery wires it to EndSendProgress. When it is unset, CloseSendProgress falls back to SendDialogClose.

Tests should check that the SMTP result is passed through unchanged and the dialog is closed either way. For the tracker, the warning and the closed box must come before the close, and the return value must match the old one for each result code. They should also check that the seam is used when set and that SendDialogClose is used otherwise.